The HTTP status description code and the transfer tests do not match the project's formatting style. Each case in the status switch sits on one line, with its assignment and break packed in. Several test lines run past the column limit. The layout is what a formatter would flag, so any later edit near these spots brings along unrelated whitespace churn. I want these spots to match what the formatter expects, so that diffs stay focused and style checks pass. No behavior should change: the same status codes must map to the same Chinese descriptions.

Today describe_http_status switches on the status code. Each case sets meaning to a Chinese phrase and breaks on one line, for 400 through 505. The default picks "请求错误" for codes from 400 up to but not including 500, and "服务器错误" otherwise. The logic is fine. The problem is only layout. The project's formatter probably does not allow short case labels on a single line, so it wants the label, the assignment and the break each on their own line. The companion test file has the same kind of problem: long string literals and call arguments go past the column limit.

I will expand every case into the three-line form rather than write an exclusion for this switch or change the formatter settings. The rest of the codebase follows the formatter's defaults, and one odd spot is not worth a rule change. I could also replace the switch with a lookup table, but that changes structure in a pure-style cleanup. It also makes this easy-to-review change harder to verify. Every case value and every string literal must stay byte-identical. That includes the space in "不支持的 HTTP 版本". The default branch also stays as it is.

In the tests, I break the long initializers and the EXPECT_EQ call at argument boundaries. Where a literal itself is too long, I split it into adjacent string literals, which the compiler joins back together. I have to split at plain ASCII points, such as after "text/html; ", so that no hex escape sequence is cut in two and the expected text does not change. The existing tests already pin the behavior. The decoding routes and the error-number checks should pass unchanged, and no new test is needed, because nothing observable changes. Running the formatter in check mode afterwards would confirm that these spots are clean.